The tool replaces only part of the global allocation functions: plain operator new, plain operator delete and sized operator delete. Array new, aligned new and nothrow new, with their deletes, still come from the C++ runtime. If memory comes from a library's form and goes back through the tool's delete, or the reverse, the allocator pair does not match. AddressSanitizer and valgrind report such cases as mismatches. The tool should replace the whole family the standard lists so that every allocation and release agree. Forms that throw should end the run with the tool's "out of memory" line. Nothrow forms should answer null.

Today the file replaces three functions. Plain operator new calls malloc, using 1 for a zero size because malloc(0) may return null and new must not. If malloc returns null it calls qorvd::abortWith("out of memory"). Plain operator delete and sized operator delete both call free. Every other form, including new[], the align_val_t overloads, the nothrow overloads and their matching deletes, still comes from the library. The library's versions are built on its own allocation path, and nothing guarantees they pair with our malloc/free. So a block from a library's nothrow new that is later freed through our delete is an allocator mismatch. Under AddressSanitizer or valgrind that shows up as a reported error even when the program logic is fine.

The fix is to own the whole set, so that every form allocates with malloc or aligned_alloc and every delete frees with free. I don't want eight near-copies of the zero-size and abort logic, so I'm putting small helpers in an anonymous namespace. One allocate(size) does the malloc with the zero-size rule. An overload, allocate(size, align_val_t), handles aligned requests. orAbort wraps the throwing forms. Throwing forms become orAbort(allocate(...)), and nothrow forms return allocate(...) directly, so they give null on failure. Aborting, rather than throwing bad_alloc, stays the policy the existing operator new already had.

The aligned path has edge cases. aligned_alloc wants the size to be a multiple of the alignment, so I round the size up. The rounding can wrap for a size near SIZE_MAX. In that case the rounded value comes out smaller than the requested size, and I return null instead of handing aligned_alloc a tiny size. A rounded size of zero becomes one alignment unit, the aligned counterpart of the malloc(0) rule. Blocks from aligned_alloc are freed with free, so all deletes can share one body. The sized, aligned and nothrow delete overloads simply ignore their extra arguments.

I think the test file beside this should check each allocation form together with a release that may follow it. Each block must be non-null, aligned to what the form promises, writable, and freed without a sanitizer complaint. A second test should make an impossibly large request. Throwing forms should die by SIGABRT with the tool's "out of memory" line. Nothrow forms should return null. Under AddressSanitizer that needs allocator_may_return_null=1, or the sanitizer ends the run first. The huge size shouldn't read as negative to valgrind, and the throwing case probably has to be skipped under valgrind, since valgrind substitutes its own allocator. The matcher shouldn't be anchored at the start, because a sanitizer may print a warning before our line.

Beyond the test, the includes for align_val_t and nothrow_t probably already come from <new>, but I still need to check that. The NOLINT block about malloc already covers the new functions, since they sit inside it.